In the drawing area, only the pencil works today. Picking the line, ellipse, rectangle, rounded rectangle, brush, spray, eraser, fill, eyedropper or text tool does nothing on a mouse drag, because those tools install no mouse steps. They need to paint like the pencil does: onto the floating selection when there is one, otherwise onto the drawing. Shapes should show a rubber band while they are dragged, the spray should keep spraying while the button is held, and the text tool should let the user type and finish with Enter or Escape.

Right now MudaCursorEventoMouse installs steps only for the selection tools and tfPencil. Every other painting tool falls through to installing none, so nothing happens. The mouse-move handler also only tracks points while DesenhandoLapis is set, so an eraser drag would never get its points updated. I will add one member, PassosDePintura, that maps the current tool to its three steps and returns false when the tool has none. The install branch then asks it, so the tool-to-step table is kept in one place instead of in a growing else-if chain. AreaMouseMove also has to follow the points while Apagando is set.

For shapes I want a not-xor rubber band drawn straight into the target bitmap. The risk is that the band gets removed at the wrong place once the points have moved. So the area keeps the band's own record: whether it is drawn, on which bitmap, its two points, the channels it used and its rectangle. RemoveBanda can then undo exactly what DesenhaBanda put down. The spray needs a repeat timer that starts on press and stops on release. A bare QTimer cannot be driven from a test without running the event loop, so I put it behind a small TTimerSpray interface with a QTimer default, and FixaTimerSpray lets tests supply their own. The text tool keeps a QLineEdit and a key filter for Enter and Escape. The pen work itself sits in the document's engine side, so the document needs its own TEdPenas.

Tests should check that each tool installs the right steps. They should check that the band leaves the bitmap unchanged once it is removed, even after the points change. And they should check that an injected timer gets its start, interval and stop calls.